The joystick and input test suites each carry an identical copy of the fixture that builds a stage, resets TSL and Input, points TSL::stage at the stage and enables Input. The two copies should be merged into one so the test setup cannot drift between suites.

Right now JoystickTest and InputTest each declare a std::shared_ptr<platform::Stage>. Each has a SetUp that calls TSL::resetAll and Input::resetAll, assigns TSL::stage and calls Input::enable. Each has a TearDown that resets Input and then TSL. The two copies match line for line. If one suite needs another reset step, the other can quietly fall behind. So I'll move the fixture into a shared test header, input_fixtures.h, as inputtest::StageTest, and have both suites derive from it. Their own helpers stay as they are: send in the joystick test, key in the input test.

The joystick test then no longer needs <memory>, platform/Display.h, tessel/TSL.h or its using tessel::TSL. It still needs Input and Joystick. The input test keeps its other includes for now. I should probably check whether it still uses TSL and Display directly before dropping anything there. The order of setup and teardown calls has to stay exactly as it is. The existing tests passing unchanged is the check that the shared fixture behaves the same.